On the panel zone badge, the text colour is sometimes hard to read. Saturated colours such as pure blue get black text even though they look dark. The text should be white on colours that look dark and black on colours that look light. Refreshing the zones should still avoid restyling a panel whose zone has not changed.

`PannelDlg::SetZone` chooses white text when `color.lightness()` is below 110. HSL lightness ignores how bright each channel looks to the eye. Pure blue has a lightness of about 127, so it gets black text even though it looks very dark. I will weight the channels by perceived brightness (0.299 red, 0.587 green, 0.114 blue) and use white below 128. Blue then gets white text, and yellow keeps black.

`SetZone` also compares the badge's current text and style sheet before setting them, and that runs on every refresh. I want to move this check up to `StationAlarms::ShowZones`. It can cache the caption last shown for each panel and skip `SetZone` when the caption has not changed. `SetZone` then just sets the text and style.

One edge case: the caller now skips on caption alone, so a colour change with the same caption would not reach the badge. I need to check that `ZoneCaption` and `ZoneColor` always change together.

Tests should cover three things. Colours on either side of 128 should get the expected text colour, with pure blue getting white. An unchanged caption should not call `SetZone` again. A changed caption should call it.